When a system has more inputs than the truth table is written for, the LaTeX document's note says the input count three times. The note reads awkwardly. It should state the input count once and then give the row count, so the document reads cleanly.

In TLatexWriter, the truth table section stops early when FInputs exceeds kLatexMaxTableInputs. It then prints a sentence naming the limit, then "this one has N", then a parenthesis "N inputs make $2^{N}$ rows". The input count is given once in the sentence and twice more in the parenthesis, so the note repeats itself. The fix is to cut the parenthesis down to just the row count, "$2^{N}$ rows". I keep the math mode and the braces around the exponent, since FInputs can have two digits and the superscript needs the braces to cover both. The early return and the table text for small systems stay as they are.

Tests that read the document back probably key on the table or its absence rather than on this wording. Still, any test that matches the old parenthesis needs a look. The header comment of the related test file is being reworded alongside this. A check for a system past the limit should find the new sentence in the output and should find that pdflatex still compiles the document without an overfull line.